Programs running on the SDL backend can raise a window but cannot send it below every other window. They also cannot give a window a non-rectangular outline taken from a picture's transparent pixels. Those that do either silently get nothing. Add both on X11-based systems, and report failure where the system cannot.

The SDL backend overrides most stacking and sizing hooks, such as SetNativeSizeLimits and SetScreenSaverAllowed, each running its SDL work through OnUi. The base Backend has no way to lower a window or to shape it. SDL itself offers no lowering call and no shape taken from an alpha picture. So I'll put the work in X11 helpers, X11LowerWindow and X11ShapeWindow, in a new sdl_x11 header. The SDL backend overrides LowerNativeWindow and SetNativeWindowShape, and each runs its helper on the UI thread with WindowOf(hwnd). The helper's bool is captured and returned, so non-X11 sessions (probably Wayland or others) report false rather than pretending.

Elsewhere, the base Backend defaults both calls to false. The public LowerWindow and SetWindowShape check IsNative first. The headless backend records a lowered flag, which a raise clears, and a per-pixel mask. It rejects a null picture or a size below 1. Tests should pin these headless cases: lower then raise clears the flag, the mask follows non-zero alpha, and unknown handles return false.